A histogram's count axis can be ticked at fractional values: a tall bar with small counts gets ticks like 0.5 or 1.5, and these print in engineering notation as "500m". A count cannot be fractional. Bars whose heights are all whole numbers should be ticked at whole numbers only and labelled as plain integers ("2", not "500m").

Today niceTicks picks a step of 1, 2, 5 or 10 times a power of ten from (hi − lo)/target. When the range is small, for example a largest bar of 3 with 5 wanted ticks, that step drops below 1. Panel::axes then formats every y tick with sp_ConvertRealToJSEng, so a count axis ends up with fractional ticks and milli-suffixed labels. The fix I want is a floor on the step. niceTicks gets a minStep that defaults to 0, so every existing caller behaves as before, and the computed step is raised to minStep when it is smaller. Because 1 is itself a nice number, the ticks stay on whole multiples.

In Panel::ranges I set a wholeCounts_ flag only for bars, and only when every finite y is an integer whose magnitude is below 1e15. A histogram of weights or densities therefore keeps the normal ticks and labels. When the flag is set, the y labels are printed with "%.0f" instead of engineering notation. The header comment also needs to say this.

Tests should check that niceTicks(0, 3, 5, 1) yields 0, 1, 2, 3, and that the default call is unchanged.